Each frame of the vase is drawn after fitting the picture's laying on the vase again from the working profile, the texture wrap and the evaluator order. That is repeated work in every frame, even though these inputs only change on events. The laying should be fitted only when one of them has changed, after an event or at start-up, and never while a frame is being drawn.

At present drawVase calls textureLaying with profilePoints(state.editor.working), state.scene.textureWrap and std::min(state.evaluatorOrder, LAYING_MAX_ORDER) on every frame. That is the only reason that file includes <algorithm>. The inputs change only when the user acts or when the scene starts, so I want to fit the laying at those points and have drawing only read it. The panel figures already work this way: refreshPanelFigures runs after every event in applyControl and keeps its result in VaseState. I'll follow the same approach. A FittedLaying struct in VaseState records the profile, wrap and order it was fitted for, plus a current flag and the TextureLaying itself. refreshTextureLaying fits again when the flag is false or any recorded input differs.

It has to be called in applyControl after answerControl, and in startVaseScene after readEvaluatorOrder, because the order has to be known before fitting. The cap to LAYING_MAX_ORDER probably moves into the refresh step, and drawVase takes a const reference to state.laying.laying and drops the <algorithm> include. If some event path changes the profile without going through applyControl, it would draw a stale laying, so that needs checking. Tests should pin down three things: the first refresh fits; changing the profile, the wrap or the order refits; and a refresh with nothing changed keeps the stored laying.